The UTF-8 encoding of a single code point is written out by hand in two places: the sheet-cell reader and the bash-word parser in the query code. One shared, documented routine should do this job for both, so that a fix or a check only has to be made once and the copies cannot drift apart.

Right now the sheet-cell reader's appendCodePoint (taking std::uint32_t) and the query code's appendUtf8 (taking unsigned long) are the same branch ladder. Each picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. Neither checks the upper bound or surrogates, so whatever they get in they encode. I want a single utf8::appendCodePoint(std::string&, char32_t) in util/Utf8.h, beside withReplacements, documented for U+0000 to U+10FFFF. I could have kept one of the local copies and pointed the other file at it, but util/Utf8.h is already the project's UTF-8 home, so the shared routine belongs there.

In the sheet-cell file I keep the local wrapper as a thin forwarder, because callers there already use its argument order. In bashWords I call the new routine directly with a char32_t cast. The '\x' branch stays a raw byte append. Whatever the shared routine does with out-of-range or surrogate values has to be looked at against what these callers can pass. Tests should pin the byte output at each boundary, for example 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that a bash $'\u...' escape and a surrogate-pair cell decode still produce the same bytes as before.